The finish list in the installer wizard has two problems. Its control id is made up from its window handle plus the tick count, so it can be any number, and it may clash with a button's id. When the list sends a selection-change notification under such an id, the dialog can take it for a click on Finish. A right-click on a row also leaves the list holding the mouse. The list should have a fixed, known id, and right-clicking should select the row without capturing the mouse.

Right now XValueList::Create sets controlId_ to the listBox_ handle plus GetTickCount(). Nothing stops that value from matching another control of the parent, and tests have no way to look the list up by id. The fix I want is for callers to pass the id: Create takes a controlId, and the comment in the header says it must be unique within the parent. CreateTickList then passes IDC_FINISH_LIST. For the wizard dialog I also make OnCommand ignore every code except BN_CLICKED, so an LBN_SELCHANGE that carries a button's id presses nothing.

WM_RBUTTONDOWN currently posts a WM_LBUTTONDOWN to the list box. The list box's own button-down handling takes capture and holds it until a left button-up, and that never comes. It may also tick the row under the cursor. So instead I call LB_ITEMFROMPOINT. If the HIWORD is zero, the point is on a row and I Select that row. Then I set focus and mark the message handled. The WM_RBUTTONUP context menu path stays as it is. The tests should check that GetDlgCtrlID of the list equals IDC_FINISH_LIST. They should also post a non-click WM_COMMAND carrying the Finish id and check that the page stays on Finished. Any other callers of Create need updating too.